Building the settings store makes it ask the secret store for the password right away. That loads the secret store's library and reaches the session bus while the panel is being built, which holds up the first frame. The password read should wait until the panel is visible. Login should still happen promptly, even if the window is never exposed.

Today the Config constructor connects the PasswordStore signals and then calls m_passwords->load() without condition. Any store, including the one the QML engine makes while the panel loads, therefore starts the secret-store read during start-up. I want the read to be on request, but only for that window. A process-wide atomic flag is the simplest switch. The constructor can check it, and the application sets it around BaseApplication::init() and clears it afterwards. That way other users of Config, such as tests or tools, keep the eager default. I don't want to change the constructor's signature, because the engine creates the singleton.

The new readPassword() has to be idempotent, guarded by a per-instance m_passwordRequested, because two triggers will call it. One is a single-shot connection to panelShown. The other is a fallback timer, since a window that is never exposed paints no frame. Until one of them fires, isPasswordKnown() stays false, so nothing logs in early. A test should check that no load happens at construction under the flag, that exactly one load happens after both triggers fire, and that the default path still loads immediately.